The stored standard filter of the project list (MVF_SQL in Moravel_Filter) must stay a condition on the person's own list. A filter with an "or" must still be limited to the tenant and to the search text. A trailing comment must not drop the ordering or the row limit. A condition that closes parentheses it never opened, or leaves a comment open, should make the list fail. A filter that never finishes must not freeze the window: the query should stop after about a second with a clear message, and the connection and window should keep working afterwards.

The project list reads its standard filter from Moravel_Filter and adds the text of MVF_SQL into the select it builds, together with the tenant condition, the search text, the ordering and the top limit. An existing test already shows that the filter binds the person and may only read, because a "1=1; delete" filter throws DbError and leaves P_PROJEKT with three rows. What is not yet pinned down is how the filter combines with the rest of the statement. If the text goes in bare, "PRO_ID = 21 or PRO_ID = 23" probably binds looser than the tenant "and" and pulls in the other tenant's project. A "-- comment" would then swallow whatever follows it, such as the order by and the limit.

The fix belongs where the statement is built. The condition goes in its own parentheses and on its own line, so that a line comment ends before the order and limit clauses. A check that the filter's parentheses balance outside string and identifier quotes, and that no block comment is left open, catches texts like "0) or (1" that would close the wrapper early. I would rather refuse such a filter with a DbError than try to repair it. The quote-aware scan matters because "PRO_Bezeichnung <> ')' and PRO_Nr <> \"(\"" is a valid filter and must still list both projects.

A filter that never ends, such as a recursive CTE with an always-false exit, cannot be caught by reading its text. It needs a time limit on the query itself. The DbQuery tests suggest a per-query setTimeLimitMs that interrupts the statement and raises DbError with primaryCode SQLITE_INTERRUPT, and leaves the query inactive. The selection sets that limit only for the filtered list. The window test expects the message "Die Auswahl konnte nicht gelesen werden: Die Abfrage dauerte länger als 1 s und wurde abgebrochen.", so the error text for an interrupt probably needs a look as well.

The key edge case is that the limit must not linger. A progress handler or interrupt left on the shared connection would cut off later, longer statements. So the same query must be able to run a short statement afterwards, and a second query without a limit must finish a long count. The count on P_PROJEKT and the personnel list after the interrupt check the same thing at this level.

The selection tests should cover each filter shape with its search text and top value: the "or" that would cross tenants, the "or 1 = 1" together with the search "neu", the trailing comment with top 1, parenthesised alternatives, and quoted parentheses. They should also cover the three refused forms and the endless filter giving SQLITE_INTERRUPT. The window test should show an empty list and the message, and then a normal fill once the filter is corrected.